The decoder test fixture is more verbose than it needs to be. Placing a PDU into a frame or the channel through the Net helper returns the created instance record, but every caller wants the PDU it just placed. So each call site has to create the PDU in a local, place it, and then return or use that local. This pattern repeats in the mux and plain-PDU helpers and in the decoder ordering test. I want placement to hand back the placed PDU so these sites collapse into single expressions. Collecting signals from decode results should read as one operation too. Test behaviour must stay the same.

Today Net::instance forwards to Vexo_createPDUInstance through made and returns whatever that produces, which is the instance node. I found no caller that uses that return value. muxIn builds a mux PDU into a local, calls instance, and returns the local. plainPdu does the same with a signal PDU. GivesMatchesInListOrderThenTheChannelsOwnInstances declares framePdu and channelPdu, places them in separate statements, and only then adds signals to them. The instance node is never what the test cares about. The PDU is.

I'll keep the call to made, so creating the instance still goes through the same path. Any checking made does on the result still happens. instance will then return its pdu argument, and a short comment will say it places the PDU in its owner and gives it back. I considered leaving instance alone and adding a second helper for the chaining case, but that means two near-identical names. No call site wants the instance node, so changing the return value is simpler. If a future test needs the instance node itself, it can call made directly. The default bitpos of 0 and the kLE byte order stay as they are.

With that in place, muxIn becomes one return of instance(muxPdu(...), anyFrame(frameLength), shift), and plainPdu becomes a one-liner. In the decoder test, a and b come from net.add(net.instance(net.signalPdu(), owner), bit). I don't need to keep the order of node creation as before. Previously both signal PDUs were created first and then placed, which interleaves differently from create-place-create-place. The test checks that matches come in list order and that the channel's own instances follow, not creation ids, so the reordering should be harmless. Still, I'll run it to confirm. signalsOf's loop becomes std::transform with std::back_inserter, which needs <iterator> included. Other helpers in this file that call instance, such as segmentProbe, still need a look, though a discarded return value is harmless for them.

No new test is needed, because this is a pure refactor of the fixture. The existing decoder tests are the check. The ordering test must still yield a before b in the same positions, and the mux and plain-PDU tests must still decode the same signals. If any of them shifts, the change of return value has leaked somewhere it mattered.